The trailing comments on the connection and game fields of the bot configuration struct are padded out further than the project's formatting style produces. They should be aligned the way the formatter would leave them, so formatting checks stay clean and later edits do not churn whitespace.

In BotConfig, two runs of fields carry trailing comments. The first run is tls_verify, tls_ca, tls_fingerprint and server_password. The second is data_dir and plugin. The first run's comment column sits one space past where an automatic aligner would put it, and the second run's sits four spaces past. The aligner probably places the comment column a fixed gap after the longest declaration in each contiguous run. In the first run, tls_fingerprint and server_password are equally long. In the second, data_dir is longest. Tightening both columns to that gap changes no declaration, default value or comment text, so the struct's meaning is untouched.

The runs align independently. Fields without comments, such as encoding and prefix, stay as they are. Other files are probably being reformatted the same way in passing, since long Refuse and Log calls are rewrapped alongside real edits. No test needs to change. A clean build and the formatter reporting nothing left to fix are the checks that matter here.